A mover dropped straight down, centred, into a slot exactly as wide as it is gets stuck on the walls' top edges, although it passes them exactly at its radius. It should fall on between the walls, under both sliding responses, just as it does through a wider slot. Likewise, a mover dropped slightly off-centre onto a grating hole its own width should slide down the hole's edges into the middle and fall through, not freeze in place. Levels have such openings, so players hang where they should drop. A sphere that truly closes in on an edge must still be stopped.

Right now, Entry in the sweep tests counts any path whose discriminant is non-negative as meeting a sphere, an edge's cylinder or a corner. A mover of radius 16 dropped at x = 0 between walls at ±16 passes both top edges exactly at its radius. In exact arithmetic that is tangency. In floats the discriminant lands at or just above zero, and the contact normal comes out a hair off square to the motion. With nothing else holding the mover, that normal either stops the fall or turns the mover into the opposite edge, and it hangs there.

My fix is to require the line to come some small depth within reach before it counts as a hit. I will add a GRAZE depth, half of HitRecord::BEHIND_START, and pass it into Entry. Entry will then demand that the discriminant be at least 4a·depth·(2·reach − depth), with depth capped at reach. The discriminant over 4a is reach² minus the line's nearest squared distance, so this means the line must come at least depth inside reach. SphereSphere passes GRAZE only when r > 0, because a ray has no size to graze with and must keep hitting exactly. I considered nudging positions or rounding the normal instead, but both are ad hoc and still leave the mover sensitive to which side the rounding falls.

A graze threshold on edges opens a hole. A sphere can skim past an edge and then keep going down into the face's side, sinking into the face without ever being seen. So SphereEdge will drop the graze to zero when the path ends on the face's side of the edge (v0 + dv > 0) and sinks towards the face by more than GRAZE over the step (du < −GRAZE). The two limits together keep a sphere no deeper in the face than a step may start and still be stopped. A test will place a mover of radius 16 (height radius 0, so a plain sphere) level with the top of a wall 16 away and drop it 20 while drifting 0.15 towards the wall. It must end no further than BACK_OFF past the wall plane, near y = −20.

The grating hole shows a second problem. Sliding into the middle off the hole's edges takes more contacts than MOST_CONTACTS allows in one pass. Today, reaching that count sets hits past the limit, GaveUp reports true, and FinalPosition returns initial_start. Every pass is undone, so the mover never progresses. Instead, hitting the limit should call StopAtStart, keeping what the sweep made and continuing from there next pass.

The only other path that relied on the hits overflow is the squeeze between two parallel planes. There, undoing the move is still correct because there really is nowhere to go. I will give that case its own gave_up flag, have FinalPosition check it, and remove GaveUp. Any other callers of GaveUp probably need a look. The comment on MOST_CONTACTS changes to describe the new meaning.

The tests need to cover a few cases. Slot drops should run for responses 2 and 3 and for slot half-widths 16 and 17. After 20 steps of −16 the mover should sit at y = 100 − 320, at x exactly 0, with no recorded collisions. The edge-sinking case is the one above. The hole case builds a grating with a 32-wide square hole and four inward-facing sides, drops the mover from (8, 100, 8), and expects it below −100 and centred in x and z within 0.01. The tests need std::array, so that header gets included.